The main window's keyboard support is thin. Return in the file list only acts like a double click, which probably does not start the entry when the list is set to single-click mode. Other keys do nothing useful. Users want real keys:
- Enter starts the focused entry in any click mode.
- Tab and Shift+Tab move between panes.
- Ctrl+F jumps to search, and Down goes into the list.
- Escape, Backspace and the menu key work.
- Entry-menu shortcuts such as copy and rename work only where the menu offers them.
- Typing in a pane starts a new search.
- The tree's keyboard selection opens once the keys rest.

Today the main window's tests include ReturnIsCommand44ExceptOnTheFileListWhereItIsADoubleClick. It presses Return through translate_window_keys. In the search field it expects kReturnKeyCommand. On the list it expects a kControl event of kLeftDoubleClick for kFileListControl, with the list's state at -1. Treating Enter as a double click ties it to the click setting. I want Enter on the list to raise its own command, kLaunchFocusedCommand, so the dispatch side starts the selected entry whatever explorer_list_click_event says. The map also gains pane, search, escape, back and context-menu commands. Those are raised only by keys, so the command tables should take a key_command_rows set. The expected-number test should cover those key-only numbers.

The old test now pins behaviour I am changing on purpose, so I drop it rather than patch it. Its search-field Return case, and the new tree and list cases, belong in a dedicated WindowKeys test. That test presses keys with real modifier state and checks that each event is a command with the right menu_gated flag. It also checks that keys the map leaves alone, like Ctrl+C or Backspace in the search field, still reach the control and raise nothing. Gated keys need a dispatch test of their own. Delete must do nothing in read-only search results, must work in the own list, and must do nothing when the focus is not in the list.